Today the invoice store helpers take the ledger as a bare letter string ("C", "D", or a table name) and parse it again inside every helper. The helpers are the table-name builders, the counter names, the audit area and the list SQL. Because of this, InvoiceStore has its own Letter and LedgerOf wrappers that only forward to InvoiceLedger. I want these helpers to take the typed ledger value instead. Callers in the template store and elsewhere should turn their letter into a ledger once, at the boundary, so a bad letter cannot slip through quietly.

Right now the template store code passes its `letter` string straight into InvoiceStore: `TemplateCounter(letter)`, `PaymentTable(letter)`, `LineTable(letter)`. It builds its own table prefix with `InvoiceStore::Letter(letter)` and gets a posting ledger from `InvoiceStore::LedgerOf(letter)`. Inside InvoiceStore, `Letter` only calls `InvoiceLedger::Letter`. `LedgerOf` only calls `InvoiceLedger::Parse`. The counter functions call `InvoiceLedger::Parse` themselves. So the string-to-ledger step is spread across many helpers, and InvoiceStore is a middleman for two functions it adds nothing to.

I'm moving InvoiceStore's signatures to `InvoiceLedger::Ledger`. The table builders will use `InvoiceLedger::Prefix(ledger)`. The counters will pass the ledger straight to `CounterName::OfLedger`. `AuditArea` will compare against `InvoiceLedger::Ledger::Creditors` instead of calling `IsCreditors` on a string. I'm also dropping the `Letter` and `LedgerOf` wrappers. I could instead keep string overloads next to the new ones, but then two parallel APIs would drift apart and the old wrappers would live on. Cutting them forces each caller to state which ledger it means.

In this file, the local `table()` helper and the `t` variable in `Delete` still need a string prefix, so they switch to `InvoiceLedger::Letter` directly. The counter, payment-table and line-table calls wrap the letter in `InvoiceLedger::Parse`. `InvoicePosting` gets `InvoiceLedger::Parse(letter)` in place of `LedgerOf`. The public functions here still take `const QString& letter`, so the parsing now happens at their entry. `HasPayments` parses twice in one expression. That is cheap, and I'll leave it rather than add a local for now.

There are edge cases to watch. `Delete` still compares `t == QLatin1String("C")` on the normalised letter string, so that check has to keep using `InvoiceLedger::Letter` and not the typed value. The table names only stay identical if `InvoiceLedger::Prefix(ledger)` yields the same string `Letter` produced before. That probably holds, but it needs a look. Whatever `Parse` does with an unexpected letter now matters in more places, so I should confirm it behaves as the old inner parse did.

Every other caller of the removed wrappers and the string overloads has to change in the same step. That includes the line-save and credit-check code, the template-invoice code, the header audit entry, and the test fixture that builds invoices via `AddInvoice`, `InvoiceTable`, `LineCounter` and `LineTable`. The compiler will find any I miss. A test should pin down that, for both "C" and "D", the table names, counter names and audit area match what they were before. It should also check that `NewTemplate`, `HasPayments` and `Delete` still hit the right ledger's tables.